The comment above QuietMs reads awkwardly. An aside in parentheses ("a load error, say, comes late on a busy machine") sits in the middle of the condition and breaks up the sentence that defines when a movie counts as ended. Reword it so the rule reads in one clean run, with no change in meaning or behaviour.

The comment above QuietMs sets out when a movie has ended. It must have traced nothing for this long, be past its stated frames' time, and either have run past its stated frames or have stopped. At present the example about a late load error on a busy machine is wedged between the first condition and the rest, so a reader has to hold the aside in mind while working through the rule. I want the rule stated first and the example put after "has ended" as a parenthetical. The line break is also uneven at present, with one line cut short after "frames'".

This is a comment-only change. The value of QuietMs stays at 8000, and nothing near it, such as MinPlayMs or the caps, changes. I am keeping the second sentence about trace lines and frame reports travelling apart, only rewrapped. There is no behaviour to test, so building cleanly is enough.